When the renderer is told to write its audio to /dev/stdout, or to save its state there, the "Wrote ..." summary also goes to stdout. That line lands inside the piped file and corrupts the WAV or state data. Whatever is written to standard output should be the file alone, with the summary going to stderr in that case.

Right now main always calls YRenderJob(options).Run(stdout), so the closing summary is printed to stdout whatever the output path is. That only goes wrong when the output or save-state path is the same open file, pipe or socket that stdout points at, such as /dev/stdout piped into cat. Matching path strings like "/dev/stdout" or "-" would miss /proc/self/fd/1 and other aliases. So I fstat STDOUT_FILENO, stat the path, and compare st_dev and st_ino. A character device such as /dev/null can share identity with stdout and still keep nothing, so I leave character devices out of the match. An empty path, or a failed stat on either side, counts as not stdout. I check both OutputPath and SaveStatePath. When either one matches, Run gets stderr. Everything else keeps reporting to stdout as before.

The test should pipe a dry render of /dev/stdout through cat into a file. It then checks that stdout is empty, that the summary arrives on stderr, and that the RIFF size field matches the copy's length, so no stray bytes are appended. It should do the same for --save-state /dev/stdout, checking the byte count in the stderr message.